The Linux layout tests set up and tear down their own fast-timing and "no running apps" environment by hand. Other test suites probably need the same setup, so it should live in one shared place that all of them use. That keeps the suites from drifting apart and keeps fixtures short.

Right now LinuxLayoutTest derives straight from testing::Test. Its SetUp scales time down with TimeScale::setFactor(0.01) and installs a RunningApplications probe that always returns false. Its TearDown puts both back, with a factor of 1.0 and an empty probe. It also removes the HistoryList default file in SetUp, and that step belongs to this fixture alone. The time and probe pairing is generic. Other fixtures probably repeat it, and any copy that forgets the reset in TearDown would leave a slowed clock or a stubbed probe behind for the next test.

I'll move that pairing into a shared base, test::QuickCareTest, in a support header next to CliRun and ScopedVariable. LinuxLayoutTest will derive from it and call QuickCareTest::SetUp() before it removes the history file. The local TearDown goes away, so the base's restore runs with nothing overriding it. Order matters here: the base setup must run first, so the history file is removed with the fast environment already active. Other fixtures that copy the same pattern still need a look, and they can switch to the base too. Afterwards the existing layout tests should pass unchanged. A small check that the factor and probe are back to their defaults after a test would pin the teardown down.